Refreshing a folder in the shell extension tells the cache to fetch that folder's listing again. When the user's selection is a file, it refreshes the folder that holds the file. None of this can be tested today, because it lives inside the shell folder's `GetDisk` and depends on process-wide singletons and the shell's item-list manager.

One case worries me in particular. The service can rename a sub-catalog without changing its update time. A refresh must still put the new name into the stored listing, whether the refresh starts from the folder or from an item in it. I want that behaviour pinned by a test.

Today `CIVDShellFolder::GetDisk` does all the work itself. If the last item of the list is a content item, it copies all but the last item; otherwise it copies the whole list. It takes the id of that folder and the account from `CVDLogin`. For the current received-share directory, it asks the share cache for the share root. Otherwise it scans the items for a node at `kNodeReceivedShares` and builds a `ListRequest`. That request falls back to "00019700101000000001" when the id is empty and sets both start and end to "-1". It then sends the request to either the share cache's `GetSubCatalogList` or `CVDCache::GetInstance()->GetDisk`. Because the singletons and `ShellPidlMgr()` are reached from inside, a test cannot point this at a cache it owns.

I'll move the whole decision into a free function. It takes the two caches and the account as a small value, plus the item list and a pidl manager. `GetDisk` then only validates the list and forwards its singletons. I'll also replace the hand-written try/catch with `platform::NoThrow`, so the logging on failure stays uniform. The other option is keeping the logic in the COM class and testing through the shell folder. That would pull in login state and COM lifetime just to check one cache write.

For the test, I'll add a `ListingSdk` whose `ls` calls back at once on the caller's thread, as a fast service would. The refresh path must tolerate a callback that runs before `ls` returns. A lock held across that call would probably deadlock or misbehave, so this is worth exercising. The share cache can be null in the test because the path it takes is not a share. Writes may land off-thread, so the test waits on `WaitIdle` before reading the store.

The test should seed the stored listing with catalog "old" and leave the update time of "20240101000000" unchanged. The service then returns "new". The test refreshes from the folder pidl and again from the folder-plus-content pidl, reseeding before each. Each time it checks that `GetDiskFromCache` holds exactly one catalog and that its name is "new". If a refresh probably judged freshness by update time alone, it would skip this write, and this test would catch it.